When a download's body cannot be written to its temporary file, the download is still treated as a success: a missing file, a full disk or a refused size passes unnoticed. The manager needs to learn why the body failed, and whether a limit refused it or the file system did, so it can handle each case properly.

Today DLObj opens the body file in OnProgress at the header block and closes it at finish, but the result of OpenBodyFile and Close is thrown away. The manager only sees the HTTP result code, so a request whose body never reached the disk looks like a good one. I want DLObj to record an errno value for the request that just ended, plus a flag saying that a bound of the limits refused the body rather than the file system failing. Exposing these through two getters is enough. A callback is not needed, because the manager already reads the object in ResultOf.

Both values have to be cleared in StartRequest. Otherwise a robots request's failure would carry over into the main request. When the open fails, I fall back to EIO if the sink reports no error, and I cancel the request there. At finish, the first error recorded wins, and Close is checked only if the file is open. The manager's handling, which drops the object on a refusal and stops on a write failure, is in other files. A test should check that a refused body sets the refusal flag, and that an open or close failure leaves an error with the flag false.